When indexing, the problem messages for a missing path or an unreadable folder decode the path bytes with the locale codec. Names that are not valid UTF-8, such as Latin-1 names from old collections, come out garbled or lossy. These messages should show such names the same readable way as the rest of the program.

In Indexer::run, a given path that does not exist, or a folder whose listing fails, adds a problem line built with QFile::decodeName. That decoding depends on the locale and is not the scheme the rest of the catalog now uses. Entry::fileName, Entry::displayPath, the readers and the command-line parser all move to the pathbytes helpers. Those helpers keep arbitrary bytes round-trippable through decode and encode, and they produce a readable form through display. So if the indexer keeps QFile::decodeName, its messages will not match the names the same entries show elsewhere for non-UTF-8 names.

I'll include common/pathbytes.h and wrap each path as pathbytes::display(pathbytes::decode(...)). The raw decode is not for messages, so it is not enough, and a separate display helper here would drift from store's. The problem texts stay as they are; only the path part changes. A test should run the indexer on a missing Latin-1 path and on an unreadable Latin-1 folder. It should check that each problem line shows the same name as Entry::displayPath would, and that plain ASCII paths are unchanged.